The Windows integration tests and the e2e child-process launcher each carry their own identical copy of the code that builds a command line from an argument list. Any fix to the quoting rules has to be made twice and can drift. We want one shared implementation that both use.

Today this integration test file defines `windows_command_line`, and the e2e `ChildProcess` has its own `command_line`. Both quote each argument, join the arguments with spaces, and count backslashes. Before a double quote they write twice the run plus one, so the quote is escaped. Before the closing quote they write the run doubled. Everywhere else they pass the run through unchanged. That matches how CommandLineToArgvW and the C runtime split arguments. The two bodies are the same character for character, so they are plain duplication. A bug in one, such as a trailing-backslash edge case, would be fixed in only one place. I move the function into a shared header under tests/integration and keep the name `windows_command_line`. This file includes that header and drops its local copy along with the now-unused `<vector>` include. The e2e file switches its `widen(command_line(argv))` call to the shared name.

I need to confirm that the shared header brings in `<string>` and `<vector>` itself. I also need to check that the e2e build target can see a tests/integration header, and that putting a definition in a header does not cause duplicate-symbol errors, for example by making it inline. A small unit test should pin down the tricky cases. It should cover empty arguments, embedded spaces, embedded quotes, backslashes before a quote, trailing backslashes, and backslashes left alone mid-argument. Each case should round-trip through CommandLineToArgvW.